The disc scan, the row batching and the folder scan all time themselves with Qt's real wall-clock timer. Because of this, tests cannot control when a flush is due or when a transaction slice ends. These timings should follow the environment's clock, so tests can drive them deterministically.

Right now DiscScan keeps a QElapsedTimer in m_sinceFlush. It starts that timer at the top of walk and uses it to decide when flushIfDue writes. RowWriter::flush also creates its own QElapsedTimer for every slice and keeps adding rows to one transaction until elapsed() reaches the writer's slice length, m_sliceMs. That means the only way a test can get one row per transaction is to pass a slice of 0. It cannot check how slicing behaves under a real slice length. I want both timers to read the IClock that Env already provides as env.clock, through a ClockTimer. RowWriter should take a const IClock reference in its constructor, and DiscScan should build its writer and m_sinceFlush from env.clock. In walk, restart() replaces start().

Every caller of RowWriter has to pass a clock. That includes FolderScan's batch and its EventPacer, which also take m_env.clock, and the weeding helper is handed env.clock too. The clock must outlive the writer. That holds here because Env outlives DiscScan. The RowWriter test that switches the catalogue between slices should set the fake clock's tickMs to kDefaultSliceMs. Each row then uses up a whole slice, and the test should confirm that the first pending event reopens the catalogue and stops the flush.